Under Wine with the Wine test profile, the final path the file system layer reports for an open handle cannot yet be trusted to end in the entry's real last name. Wine drops trailing dots and spaces from that name. Names that differ only by those characters, such as "a" and "a.", must never be confused, and reserved names like "nul" must work. The answer must also follow the entry after it is renamed through the handle or moved by path. Code that compares final paths to expected paths depends on this, so the behaviour needs end-to-end tests under Wine.

Today `WinFileSystem::final_path` asks Win32 for the final path. Under the Wine test profile, whenever `restores_final_name_ends()` holds, it always hands the result to `with_listed_name_end`, which lists the parent folder to put back the trailing dots and spaces that Wine's answer loses. That listing runs even when Wine's answer was already right. When a folder holds both "a" and "a.", Wine reports the same shortened name for either, so the listing has to decide which entry the handle really is. I suspect that this is where one entry can be taken for its near-twin. Listing on every call is also more work than most handles need.

The cheapest source of truth is the name the handle was opened by. If `create_file` opened the entry by a path whose last name matches what Wine reports, nothing was dropped and no listing is needed. So I want the file system to record the opened path and flags per handle value. `final_path` then lists the parent folder only when that record fails to confirm the reported path. That bookkeeping lives in an `OpenedNames` member, kept only under the profile, so the release build does exactly what its calls declare.

A remembered name goes stale as soon as the entry moves. A rename through `set_rename` is easy: on success, the handle's record moves to the target. `move_file` is harder, because it renames by path and any open handle may refer to the moved entry. Rather than guess which one, I drop every record whenever a move is asked for, and I do it whatever the result, to be safe. The exception is a move delayed until reboot, since that moves nothing now. That means capturing `GetLastError` before the bookkeeping so the failure code stays intact. `close` must forget the handle's record too, or a reused handle value would inherit a stranger's name. The header comment on `WinFileSystem` should mention the final path's last name among the things the profile substitutes.

The edge cases drive the tests. A plain name should pass straight through. "a.", "b " and "c. ." end in a dot, a space, and a mix of both. "nul" is a reserved device name opened by a `\\?\` path. Then come the ambiguous pairs: files "a" and "a." opened each way round, a folder "d.", and a file "e." beside a folder "e", opened each way. Each case gets its own numbered subfolder of `scratch`. That keeps the pairs from colliding and lets a failure message carry the case number.

For each case the test opens the target with `kNoFollow` and read-attributes access. It checks that the final path ends in a backslash plus the exact target name. It also checks that `final_path_matches` from the identity code accepts it against the path the test opened. That second check ties the fix to the caller that actually relies on it.

A second test covers renames of an open entry. It opens "x" with delete access and renames it by handle to "x.", a name Wine shortens, and the final path must end in "\x.". Renaming it again to "y" must give "\y". Separately, it opens "m", moves it by path with `move_file` to "m ", and the held handle's final path must end in "\m ". The file's opening comment should also say that the profile keeps the last name's trailing dots and spaces, next to what it already says about rename and delete.